The fleet and event pages get slower as the store grows. Listing machines recounts every document, and event summaries rescan every stored event, so the cost grows with all history rather than with the window asked for. Machine and product lists also need stable paging by name, which breaks on PostgreSQL because its collation does not order names by their raw bytes. Browser sign-in needs somewhere to keep sessions without storing anything that would let a reader of the table sign in. Existing stores must carry their history over when they upgrade.

Today the schema stops at the data_points and groups migrations. Every machine view goes through ReadMachines, which runs a GROUP BY over documents and then a second query that finds each machine's newest document with facts using MAX(id). Event summaries compute counts, machines and percentiles from the events table directly. That is fine on a small store, but the work follows the total number of events and documents, not the days or names a page covers. The fix is to keep running totals at ingest and read those instead. The schema file has to gain the tables, and the migration has to fill them from what is already stored.

I am adding two migrations. Migration 3 adds sessions for browser sign-in. The key is a digest of the session id, not the id itself, so reading the table gives no way in. It also has an index on expires_ms so expired rows can be swept. Migration 4 adds taken_ms to documents, so "newest" can follow an imported file's own time. It adds a machines table holding counts, the facts of the newest document that carries any, and the report the inventory came from, along with inventory_products and inventory_adapters. It also adds per-name machine counts for products and versions, and the event rollups: per day, per hour, machines per day, elapsed buckets per day, elapsed totals, and each machine's last day per name. The last of these lets a window that is open at its end count machines without scanning every day.

Keyset paging compares names, so both databases must order them the same way. SQLite's default comparison is already by bytes. PostgreSQL needs COLLATE "C". I add a {BYTES} placeholder to ForDialect that expands to nothing on SQLite and to the collation on PostgreSQL, and I put it on every name column used for paging.

Percentiles cannot come from counts unless elapsed times are grouped. ElapsedBucket keeps small values exact below kExactElapsedBelow. Above that it keeps the top bits and zeroes the rest, so the relative error stays bounded and the number of buckets stays small. The backfill has to produce the same buckets in SQL. The two databases do not share a log2 function, so ElapsedBucketSql writes out a CASE with one branch per power of two from kElapsedBucketBits + 2 up to bit 61. Each branch rounds down by integer division and multiplication. The first branch's range begins at the exact threshold only if kExactElapsedBelow sits at the matching power of two, so I need to check where that constant is defined.

The backfill has limits I have to accept. taken_ms is new, so every existing document orders by received_ms, and facts_order_ms is filled from that. The newest facts are still chosen by MAX(id), as ReadMachines did. Reports already stored have products only in their bodies, so a machine with a parsed report starts as 'stale', and the store reads those bodies when it opens. Days and hours are received_ms divided by 86400000 and 3600000, which gives UTC days. Documents with an empty machine name count toward events but toward no machine.

Other code has to change with this. The store code loses ReadMachines and reads the new tables. A rollups file does the windowed reads. Ingest has to keep every table current. The contract test's PostgreSQL setup must drop all the new tables. Tests should pin down that ElapsedBucket and the SQL CASE agree, especially at the boundaries of each power of two. They should check that migrating a populated store gives the same summaries and machine list as before, and that the summaries stay correct for report documents and documents with no machine name.